Every oscillator renderer (granular, sample, fractalize, single, audio-in, unison) repeats the same loop over the engine's active voices: skip voices without a buffer, zero the silent ones where that applies, fetch the voice state and set its index. This copying invites drift between renderers. Each renderer should get its next voice from one shared place instead, and render exactly as it does now.

Today oscRenderGranular calls engineNextActiveVoice in a loop. It skips a voice whose engine->voiceBuffers[channel][v] is null, fetches the state with engineGetOscVoiceState, and writes state->voiceIndex. It has no oscVoiceSilent check. The sample renderer has the same loop without that check. Fractalize, single, audio-in and the unison iterator do check it and call oscClearVoiceBuffer. So one helper needs a flag for the silence rule, and I pass false here to keep granular's current behaviour of never zeroing silent voices. The helper returns the state, or null when no voices are left. It hands back the voice and buffer through out-parameters, which lets the loop condition bind the state directly.

The caller still resets engine->voiceCursor to -1 before the loop, because the helper advances that cursor. v and buffer now live outside the loop and are set on each iteration. A test should check that granular output stays identical for voices the channel is silent for, and that voices with null buffers are still skipped.